When a run starts, a file's name is tried up front by creating and removing a trial file beside it. That catches a disk with no inodes left, but a disk or quota that still has inodes and has no space left passes the trial. The run then fails later, at the first output step, instead of at the start. The name trial should also check that there is room for the file's first contents, so that a full disk or quota (ENOSPC, EDQUOT) ends the run before any work is done. The earlier file must be kept and no trial file left behind.

Today `try_name` opens a trial file next to the target with `create_file_beside`, closes it and removes it. A full inode table makes that creation fail, but a disk with free inodes and no free blocks lets an empty file through. So an empty trial file proves nothing about space. The real check is to claim blocks for the trial file while it is open and let the removal give them back. I'll add a virtual `reserve_room(fd, bytes)` to `platform`, alongside `create_new_file`. It returns 0 or an error number, which matches how the neighbouring calls report errors.

For `posix_platform` I want plain `fallocate`, not `posix_fallocate`. Where the file system can't allocate ahead, the library falls back to writing into every block, and on a network mount that sends the whole size over the wire. Plain `fallocate` reports EOPNOTSUPP instead, and I treat that as "only the trial file was tried", not as a failure. The same goes for any other error such as EFBIG. Only ENOSPC and EDQUOT turn into an error from `try_name`. A request for zero bytes returns 0 at once. `try_name` asks for at least one byte, so even a default call claims a block.

`fake_platform` needs a `fail_reserve` error number and a `reserved` vector that records each requested size. Without a real full disk, the tests can then force every reservation outcome and check the requested sizes. If there is no forced failure, the fake passes through to real `fallocate`. `try_name` takes a new `first_contents` argument with a default of 1, so existing callers keep working. The SWD writer should probably pass the header plus the first step for the SWD file and the full text for the echo, but that needs a look. Tests should cover ENOSPC and EDQUOT as errors and EOPNOTSUPP and EFBIG as 0. In every case the earlier file must be unchanged and no trial file left behind, and a real reservation on a real file system should succeed.